Batch runs write only a summary, and the figures reach scripts only as formatted text. I want a per-record CSV of the inputs and key figures beside a batch's summary, and a machine-readable JSON of the figures and sensitivity rows, with undefined figures marked clearly.

Today the header offers only the tab-separated sensitivity table (CR LF endings) and terminal text. Only the tab-separated table gives plain numbers, and it holds only the sensitivity rows. I'll declare a CSV header and a per-record line builder. The line holds the name, the four inputs, break-even sales, both ratios in percent and operating leverage. An undefined figure becomes "―", and lines end in "\n" so the batch writer can apply the summary's own line endings. I'll add 0.0 to scaled values, which probably keeps "-0.00" out.

For JSON, a figure with no value should be null rather than the dash, so scripts need no parsing. A "texts" object carries the page's strings, taken from AnalysisLines, which relies on that function's order. Tests should cover a normal record, v = 100 % with dashes, and a header with 8 commas. They should also check JSON numbers, nulls when v = 100 % and fixed costs are 0, 10 sensitivity rows and a "points" stepUnit. The batch writer and CLI still need a look.